Opening a file with the desktop's default application goes straight to Qt from the script launcher. The result is a bare yes/no. This bypasses the shared desktop-opening path, so it cannot be intercepted in tests and does not check for a running application. It should behave like every other desktop open.

Right now OpenWithDesktop hands gRecorder the path when one is set. Otherwise it builds a file URL from the path and returns whatever QDesktopServices::openUrl says. That means this file does its own URL construction and skips the shared desktop layer. There, Launch rejects empty or invalid URLs, routes through the test launcher hook, and refuses to launch with kLaunchFailedErr when PlatformHasApplication is false. I want OpenWithDesktop to call OpenPathWithDesktop with path.c_str() and report success only when it returns noErr. The includes for QDesktopServices and QUrl then drop out of this file in favour of the DesktopServices header.

I keep the gRecorder early return as it is, so existing script tests still record the call. An empty path now comes back false through paramErr rather than reaching Qt. A test should pin that an empty path yields false. It should also pin that a normal path reaches the desktop launcher hook as a file URL, and that gRecorder still takes precedence.